The category tree is slow to expand, and slow to decide whether a folder has children, when folders hold many files. Every entry gets listed, and links are resolved, just to find the subfolders. Finding subfolders should not require examining the files, and the first-child check should stop early.

Right now `HasSubfolders` and `FillCategoryChildren` go through `m_fs.list(folder)`. That builds a full `DirEntry` vector for every entry, files included. Each entry is then filtered through `IsSubfolderEntry`, which also calls `fs.isDirectory` on every symlink. `HasSubfolders` returns on the first match, but only after the whole listing has already been built. In folders with many files, most of this work is thrown away.

I'll add a `subfolders(dir, firstOnly)` query on the file-system class, declared next to `list`. It reads the directory stream directly and trusts `d_type`. It calls `fstatat` relative to the opened directory fd only for `DT_LNK` or `DT_UNKNOWN`, and it follows links so that a link to a folder still counts. It skips `.` and `..`, keeps the listing order, and with `firstOnly` it stops at the first folder. An unreadable directory gives an empty list.

The tree model then uses this query and drops `IsSubfolderEntry` from both its header and its source. `FillCategoryChildren` still filters out `hiddenFolderNames`.

Tests should check that:
- links to folders are included;
- broken links and links to files are excluded;
- `firstOnly` returns at most one name;
- a missing directory returns an empty list.